An IX2 chain whose tables carry no entry naming it is treated as holding nothing: conversion reports zero blocks and the peaks view is probably empty too. Index block 0 itself says how many outer blocks the chain has, so those blocks should be shown and converted.

Today the conversion tests expect a chain built with matchingEntry false to end as "nothing to convert": zero blocks and a 44-byte WAV. So the split's extent probably comes only from the table entry, and without one the chain counts as empty. The chain still carries its own count in index block 0, and that should set where the split ends. The conversion test moves to expecting 60 blocks with the split's audio. BuildPeaks for ImageFormat::Ix2 needs the same fallback, and the reader code that both share still needs a look.

For peaks, I want a test that pins two things. First, the block total comes from index block 0: 124 outer blocks, even though the synthesized audio has only 120. Second, a tail that index block 0 promises but the file lacks ends the pass without an error. With 62 columns over 124 blocks, columnsDone should stop at 60, because column 60 would need block 120, which is not there.